In the preview setup dialog, ticking the checkbox on a line in the case/zoom list leaves a different line selected. The ticked line should become the current line, just as a click on it does, so the fields tied to the selection show that line's values.

Right now lstCaseZoom only answers currentRowChanged and itemClicked, and both run lstCaseZoom_Click. A checkbox can probably be toggled without the row becoming current, for example with the keyboard or depending on the style. When that happens nothing selects the toggled line, and the controls tied to the current row keep showing another line. I want checking a line to behave like clicking it. I'll connect itemChanged and call setCurrentItem on the changed item. That fires currentRowChanged, which already runs lstCaseZoom_Click, so the selection logic stays in one place and I don't call the handler a second time.

There are two guards. While the form is loading, formLoading_ is set and items are filled and checked in code, so I must not move the current row then. The second guard skips the call when the item is already current, which avoids needless work. itemChanged also fires for text edits, not only check-state changes. That should be fine here, but it probably deserves a look. A test should toggle a line's check state when it is not current and confirm it becomes current. It should also confirm that loading the form keeps its initial row.